The control editor overlay, the popup for typing an exact value into a parameter, still takes its colours from the old design colour header. It draws its name, value and unit text in JUCE's default typeface. Most of the editor is moving to a shared look-and-feel, and against that the overlay looks out of place. It should use the same palette as the rest of the plugin for its backdrop, panel, field, button and focus colours. It should also set its text in the plugin's light font, keeping the sizes it already scales with its own height.

Today ControlEditorParameter builds its colours from TonraColours. The field background is background brightened by 0.04. The focused outline and the OK button's "on" text are blue, and the button "on" fill is background. ControlEditorOverlay::paint dims the whole area with background at 0.6 alpha and fills a rounded panel in blue darkened by 2.0. The text uses plain juce::Font objects sized from the component height: 0.25·h for nameLabel, 0.2·h for unitLabel, and a 0.2·h starting size in fitValueFont, which then shrinks the font when the number is wider than the field. Nothing here is wrong as such. The overlay just speaks the old vocabulary while the editor, PluginDesign and TonraDesign switch to the Quarvo palette and CommonLookAndFeel. If this file stays on DesignColours it keeps a dependency the rest of the UI is dropping, and it keeps a typeface that won't match the knobs and dropdowns around it.

The colour part is a mechanical swap to the same-named members of Quarvo: background and blue. The other files show background, blue, white, green, orange and red in the new palette. TonraColours::neutral becomes outputGrey elsewhere, but this file never used neutral, so every reference here maps one to one. I keep the brighter(0.04f), withAlpha(0.6f) and darker(2.0f) adjustments as they are. The overlay's contrast with the page underneath should not shift just because the source of the base colour changed.

For fonts, I could route through CommonLookAndFeel::getValueFont, which DropdownListContainer uses. But that font scales with the window height. The overlay's sizes are fractions of its own height, and the layout in resized depends on that. So I'll ask Quarvo for a light font at the existing computed heights via getFontLight, and keep the 0.25 and 0.2 factors. In fitValueFont the measurement must be taken with the same light face that ends up on the field. Otherwise getStringWidthFloat measures default-typeface glyphs and the shrink ratio would be off, which could clip long numbers or leave them smaller than needed. I need to check what fitValueFont does after computing the scale. Whatever font it applies to valueField should derive from this light font rather than building a fresh default one.

Edge cases: when the overlay is laid out at zero or tiny size, getFontLight receives a height near zero. The existing guard `room > 0.0f` still prevents dividing by a non-positive room. I should still confirm that getFontLight tolerates a zero height the way juce::Font did. Also, Quarvo fonts are probably loaded from embedded typeface data. That data must be available before the overlay is first constructed, including in the test fixture.

Tests: the old ScalingFollowsTheWindowHeight test on EditorScale is going away with that class, so this file needs no adjustment for it. For the overlay, a useful test opens it for a parameter with a long value at a small size. It should check that the value text's measured width in the applied font fits inside the field's width minus the 10-pixel allowance. It could also check that the name label's font height is still a quarter of the component height.